The compile, play and render commands each repeat the same code: load a song, check it against the song limits, then print the same "cannot be played" message. Those copies can drift apart. One shared load-and-check step should do this for all three. Compile must still let the limits be ignored when the user asks.

Right now compile calls loadSong and then runs checkSongLimits on *input.song. If the check returns a non-empty reason, it prints "name: the song cannot be played: reason" and returns 1, unless arguments.ignoreLimits is set. Play and render contain the same block minus the override. I want to move this into the song-input module, next to loadSong, as a loadPlayableSong that loads the song and then checks the limits. It will put the message into the error string in the same "file: reason" form that loadSong already uses. Each caller then prints the error once and is done, and none of them needs to include song_limits.h.

Compile still has to honour ignoreLimits. It will call plain loadSong when the flag is set and loadPlayableSong otherwise. The loadSong comment already says that it does not check the limits, so that split matches. The printed text should stay exactly the same. Tests should cover three things: a song that breaks a limit gives that message and exit code 1 from compile, play and render; compile with ignoreLimits still succeeds; load errors are reported as before.